The editor tests carry more ceremony than they need. Helpers spell out in several statements what one expression says. Format set-ups declare each variable on its own line. The clipboard-and-save comparison in the highlighting test names each output file with a prefix it doesn't need, and checks one case that adds little. State checks reach into the document instead of asking the editor. I want these tests shorter and easier to read, while still pinning down the same behaviour: saving waits correctly, round trips hold, and highlighting never leaks into copied or saved output or marks the document modified.

Today saveWhole starts a save. If the editor is no longer saving it returns true. Otherwise it waits for fileSaved and checks that exactly one signal came with a true argument. That early return followed by a final return reads as two cases, but it is one condition: either the save finished at once, or the wait succeeded. Writing it as a single "not saving, or the wait holds" return keeps the same short-circuit, because the wait happens only when isSaving() is true. In the round-trip test, arial, red and black are three CharFormats built from fmt() and fmt(true). They can be declared together and then adjusted field by field as before.

The highlighting test's outputs lambda takes a name prefix ("plain-", "on-", "off-") only so that each call writes to a different file in the temporary directory. The result is read back and returned before the next call, so one path built from the file name should do. It is probably fine for a later save to overwrite the earlier file, but I want to confirm that the save path inside the lambda accepts an existing file. Dropping the prefix also removes a parameter from every call site.

The comparison after turning highlighting off adds little. The plain editor never had highlighting, and the case that matters is that copy and save match it while colouring is on. The off state is still covered by checking that the shown block is no longer coloured. The final state checks go through editor.document() for isModified and isUndoAvailable. Asking the editor directly with isModified() and isUndoAvailable() puts all three conditions in one QVERIFY. I need to check that RichTextBox exposes both and reports what the document reports. Otherwise this weakens the test without anyone noticing.

In the line-buffer tests alongside, the same tidy-up applies. The separate splitLines helper and its Line struct fold into verifyLines, which walks the bytes once. It treats a CR LF pair as one two-byte end and the end of data as a zero-length end. The reserve in manyLines is not needed for correctness. After all this, the tests should still pin down the same things: an asynchronous save finishes exactly once and succeeds, mixed-format text round-trips, highlighting changes neither clipboard nor saved bytes, and turning it on and off leaves no Change signals, no modification and no undo history.